Pressing F1 while one of the programs' message boxes is up, such as an "Instrument Not Connected" error or a plain notice, should open the manual's messages topic, the way F1 on a page or dialog opens that page's or dialog's topic.

Help asked for from a modal dialog such as the device finder should also be usable. While the dialog is open, the help window should take clicks, so a technician can move around the manual. It should stay open after the dialog closes, so the reader doesn't lose the page they were on.

F1 already finds a topic for pages and dialogs. Each window carries a help context number that the forms set, and the help window opens at the page for that number. The message boxes come from TWidgetPrompter. Both MessageDlg and ShowMessage build a bare QMessageBox parented to the active window and never give it a context, so F1 in a box has nothing to look up. The manual has a single page covering the programs' messages, so every box can point at that one topic. No per-message mapping is needed.

The lookup reads a named property. I will give that name one shared definition beside the help data types, kHelpContextProperty, with a fixed context for the messages topic, kMessagesHelpContext at 300. Both prompter methods will then set it on the box they build. I could instead teach the help lookup to recognise a QMessageBox by its class. But the forms already use the property, and a single route from widget to topic keeps the lookup simple. Places that still spell the property name out by hand should probably move to the shared constant, and that still needs a look.

The modal dialog case pulls two ways. A help window owned by the dialog is let through the dialog's modality, but it is destroyed or hidden along with the dialog. A parentless top-level survives the dialog, but exec() blocks it as soon as the dialog runs application-modal. I want a window that has no parent, stays a window of its own, and still takes input while the finder is open. That work belongs in the help window code rather than this test file. The header comment here should also say message boxes have topics and that a help window opened from a dialog outlives it.

For the dialog test, I drive the finder the way the program does, through prompter.AnswerDialog with dialog.exec(). F1 in the dialog must give devicefinder.html. Then I click HelpContents through the help window's windowHandle rather than sending the click to the widget directly. A widget-level QTest click skips the modal blocking I am trying to catch, and a click through the window system does not. The page after the click must be index.html. Escape then closes the finder. After exec() returns, the finder must be gone and the QPointer to the help window still non-null, and the window must be visible, a window in its own right and parentless. Clicking HelpBack must bring back devicefinder.html. That proves the history survived the dialog closing, not just the window.

For the message boxes, the test recorder would hide the real QMessageBox. So I switch to the real prompter with SetPrompter(nullptr) and restore the scripted one at the end. I cover both MessageDlg with mtError and mbOK, and ShowMessage. Each case waits up to kWaitMs for an active modal widget and casts it to QMessageBox. It sends F1 to the focused widget when that widget sits inside the box, because the key goes to the focused button and not the box. It then expects messages.html and clicks Ok to end the box's exec().

One edge case matters for the test's safety. If the modal widget turns out not to be a message box, or none appears, the test must record the failure and close whatever is open. Otherwise the nested event loop never returns and the run hangs. The same reasoning applies to the finder: Escape is sent whether or not a help window appeared, so exec() always ends.